When an input is only recorded up to a point of damage, the search, tune and plot commands print a warning but still exit 0, so scripts cannot tell it apart from a full result. A distinct exit status is wanted for partial recordings.

Today RunRecording treats SearchEnd::Finished as success. If done.reason is set it prints a warning, then it returns 0. SearchDone already carries an incomplete flag that marks a recording cut short by damage, but the exit code throws it away. I'll return kExitIncomplete in that case. The constant probably belongs in commands.h, so I include that header. I won't make it 1, because tune and plot still have a usable partial record and should keep writing their reports.

Those callers now treat kExitIncomplete as non-fatal. They run their report and pass the status through at the end. The batch side needs to match. Its warning now fires for any outcome that is not Refused and has a reason, so incomplete ones are named too. The summary line counts incomplete inputs, and the batch returns kExitIncomplete only when nothing was refused. Tests should pin down both paths. A damaged input must yield kExitIncomplete with the warning and still give tune or plot output. A clean input must still return 0.